Several stock and shipping queries total quantities with a plain SUM. On SQLite this behaves differently from the other servers. Summing ORDEMEXPNF.QUANTIDADE_OE per order and item when closing a service can return NULL or an integer instead of a decimal total. The same totals should come back with the same type and meaning on every supported server, including the closing-of-service item read.

Today leItensOrdens in EncerramentoAtendimento builds its column list as one literal that includes SUM(ORDEMEXPNF.QUANTIDADE_OE) AS QUANTIDADE, grouped by order number and item. FamiliaAtendimento already works around this with its own SomaSQL, which picks TOTAL( on servidor::SQLITE and SUM( elsewhere. SQLite's SUM probably returns NULL when every value in a group is NULL, and an integer when the inputs are integers. TOTAL always yields a floating value and treats all-NULL input as zero. The duplicated SUM literals in Volumes, ConfirmacaoAtendimento, EstoqueAtendimento, Atendimentos, Romaneios and here all skip that workaround.

Rather than copy the branch into each caller, I am moving the server-aware sum into a shared helper, zq::SomaSQL(coluna, servidor) in core/db/FaixasSQL.h. Each query then concatenates it around its alias, and the FamiliaAtendimento version becomes a thin wrapper that adds the alias. Here I pass m_posto.servidor(), which the query already uses for .sql(). The GROUP BY and ORDER BY 1, 2 stay unchanged. A test should run leItensOrdens against SQLite with a group whose quantities are NULL. It should also use integer quantities, and check that QUANTIDADE reads as a number (zero for the all-NULL group). The generated SQL for the other servers should still contain SUM(.